Several free helpers in the environment and start-up code use capitalised names: the app-info and local-section appliers, the number-pattern and start-up text formatters, the ASCII case helpers, and the single-instance, launch-argument and app-info message helpers that main calls. The rest of the code, such as showMessage and readString, uses lower camel case, so these read like type names and the style is mixed. I want them renamed to the same lower camel case style, with every caller, header comment and test updated and behaviour left exactly as it is. The test suites should be named for what they check rather than after a function name.

Today the header declares ApplyAppInfo, FormatNumberPattern, ApplyLocalSection, FormatStartupText, AsciiUpper and AsciiLower, and main calls CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments and AppInfoResultMessage. Next to showMessage, platform::exePath and ini.readString these capitalised names stand out. Nothing is broken. The issue is consistency: a reader cannot tell a helper function from a type by its name. I rename each of these to lower camel case and leave the bodies alone. The case loops, the single "%s" replacement, the placeholder handling and the default Env() arguments all stay as they are. I leave BuildEnvironment, ReadAppInfo, Env, AppInfo and SetTerminateRequestHook untouched, so this rename stays to the helpers listed above.

A plain rename is the whole job. I do not want old-name aliases or wrappers, because they would keep the mixed style alive and give two spellings for one function. Every call site has to move in the same step. That includes the internal calls in the implementation file (applyAppInfo filling InitDataFiles through formatNumberPattern, applyLocalSection using asciiUpper and asciiLower, BuildEnvironment's throw through formatStartupText) and the calls in main. The comment above BuildEnvironment mentions ApplyAppInfo, so it needs updating too. I still need to search the project for any other users of these names, and also check where the single-instance and argument helpers are declared so their declarations change with them.

In the tests, the suite names currently repeat the old function names. Rather than just lower-casing them, I rename the suites after the area they cover: LocalSection, AppInfoSettings and InitDataNames. That way a later rename of a function does not force a rename of its suite. The test names themselves, such as GoGlobalCountsOnlyAsYesInAnyCase, already describe behaviour and stay as they are.

The assertions must not change, since they are what shows the rename kept behaviour intact. GOGLOBAL still counts only as "YES" in any case, a missing key still reads as empty, the HalvernData edition still sets OemKind 1 and its colours while other editions stay at 0, and "%d%d" still fills only the first placeholder, giving "11%d". Only the called names change inside the tests.